Settings problems are handled badly. When the settings file cannot be read, the window shows an error but nothing goes into the log, and the same complaint can come up again and again. When the register list in the file holds several registers under one name, nobody is told. Saving from the window may quietly lose the extra entries. The owner should be told once, with a log record, and the saved file should keep what it held.

Today LoadConfig shows Cfg->ErrorText() in a dialog whenever LoadConfig fails, and writes nothing to the console log. The command line does the same through PrintErr. I want the problem told once. The config object should decide whether it still needs telling, so I ask it through ErrorToTell(), and an empty result means it has already been told. When there is text, I put it in the console log first and then show the dialog. This keeps a record even if the dialog is dismissed. After the list is loaded, I also check for registers that repeat a name using RepeatedRegistersText(*Cfg). If it returns text, I log it and show it as a warning, not an error, because the program still works with the list. The CLI runner gets the same treatment through a small tell helper, so both front ends speak alike.

SaveConfig is the quieter problem. When the list is stored on disk, it reads the list from the disk copy and writes it back into Cfg. Anything ReadRegisterList folds away, probably the entries sitting behind a repeated name, is then lost. Passing the disk config to WriteRegisterList as well should let it carry those entries over. The path where nothing is stored stays as it is. A test should load a file with a repeated register name and check that the warning appears exactly once and is logged. It should then save from the window and check that the repeated entry is still in the file. It should also check that an unreadable file is reported only once.